The Win32 window build refuses to start when given more than one port and sends the operator to --headless. Operators want to run several ports at once in the window and see each port's progress. One port should still look exactly as it does today.

Today Main has a STBUP_WIN32_WINDOW guard: when the run is not windowless and line.Ports holds more than one port, it prints that the window serves one port, shows the usage, and returns 2. Serve gets {&window} as its only view. Its attach callback gives the window only Lane(0) of the lanes. So the window can show one station and no more. I want to drop the guard. The window then has to give one view per lane, and Attach has to take the whole TLanes as well as the first lane's station. The tool bar's port controls keep driving lane 0. Exit and the keys go to all lanes.

I don't want Main to build separate views itself, so I put this in the window. LaneViews(ports) returns the window itself when there is a single lane, which keeps that case unchanged. With several lanes it returns one table row per lane. Attach also gets a nullptr case: with l null the window is given no station and no lanes.

A test should start a window with several ports and check that each lane's bars (lane1 dd, lane1 wr, and so on) move. It should also check that a single port still reports pb1 and pb2 as before.